When a ZModem download breaks off, the next download of the same file starts again from byte zero. This happens even when the work directory already holds the start of it, either as NAME.part or as a NAME shorter than the size the sender offers. On slow or unreliable lines, large files may then never arrive whole. Hosts want an opt-in way to go on from the kept bytes and ask the sender only for the rest. It has to be checked that those bytes really are the start of the offered file.

Today the received-file class only opens a fresh temporary file, then keeps or drops it by the collision policy. It has no notion of bytes an earlier download left behind. So the receiver has nothing to ask about and always sends ZRPOS 0. I want two things in this header. First, a static FindKeptStart that looks in the work directory for NAME.part and then NAME, and reports the kept name, its length and whether it is the partial file. Second, a Resume that, after Open, copies those kept bytes into the new temporary file so the handle stands at their end. The alternative would be writing into the kept file itself. Copying instead keeps the existing temp-then-rename flow, and it leaves the old bytes untouched if the transfer fails again.

Edge cases matter. A kept file that is empty, or as long as the offer or longer, is no start, so FindKeptStart returns nothing. A resumed NAME must be replaced whatever the policy, because it is the same file, now whole. A resumed NAME.part should be removed only once the file is kept. I track it in resumed_part_ and clear that in Open and Keep. A failed copy throws TransferError. The transfer context and the control also need matching calls, gated on a resume setting. The ZModem receiver then compares CRCs before choosing its position. Tests should pin down that .part wins over NAME, the length bounds, policy override for NAME, and removal of .part only after Keep.